The benchmark prints the slowdown ratios of serz bin-to-xml and xml-to-bin against baselines, but nothing tells a reader whether a ratio is acceptable. For the comparisons against reading the input and writing the output, the output should show the target ratio (10x) and flag clearly when a measurement misses it, so regressions stand out at a glance.

Right now `report` prints the name, the ratio `measured / baseline`, and the two times in milliseconds, then flushes. All four comparisons look alike. Nothing separates the two that matter, the "read input, write output" ones, from the informational "copy of the input" ones. I want to attach a goal only to the I/O comparisons, since the target is defined against real reading and writing and not against a memory copy. A default parameter `goal = 0` fits. The existing copy calls keep their current output, and the two I/O calls pass 10. When a goal is set, I close the parenthesis after adding ", goal <= 10x" and append " MISSED" when the ratio is strictly greater than the goal, so a ratio of exactly 10 still passes. Without a goal, the line ends just as it does today.

I'm not exiting with a failure status. Timings are noisy, and a hard failure would make the benchmark flaky, so a visible marker is enough. I'll add a short comment that the goal applies to the read/write comparison. To check this, I'd want the copy lines to come out byte-identical, and the I/O lines to show the goal and mark MISSED only above 10x.